Opening and listing a version 2 archive (directory at the front of the single file) should cost about the same as opening and listing a version 1 .dir/.img pair with the same entries. Today each version 2 open reads the whole directory into a separate buffer, copies it into the entry table, and keeps the raw bytes for the life of the archive. That is wasted work and memory on the games' large archives. The aim is a version 2 open-and-list within 1.2× of version 1, with a benchmark that measures both on a realistic game-sized archive.

Right now `readVersion2Directory` allocates a vector covering the header plus every entry and reads the file's front into it. It then memcpys the entries into the table's storage and masks each sector count to its low 16 bits. It returns the whole buffer, and `Archive` keeps it as `version2Directory_`. That copy does two jobs. `version2SecondSize` reads each entry's second size out of it, and `checkUnchanged` re-reads that many bytes from disk and compares them whole. So every version 2 open pays for an extra allocation, an extra pass over the entries, and a copy held for as long as the archive is open. A version 1 open pays for none of these.

Keeping the raw copy but dropping the memcpy would not help much, because the copy is the cost. What the copy really carries, beyond what the table already holds, is the header and the second size fields. So I will read the entries directly into `table.storage()` at offset `kVersion2HeaderSize`. Then, in one pass, I split each count: high 16 bits into a `uint16_t` vector, low 16 bits left in the table. The games' own files have every second size at 0, so the vector is only resized, to `count`, when the first nonzero field turns up. In the usual case nothing extra is allocated.

`checkUnchanged` still needs to detect when another program has changed the directory. A new `version2DirectoryIs` rebuilds the comparison. It reads the header and the table's image size from the front of the file and returns false if the file is shorter. It checks the "VER2" magic and the count. It checks each stored second size against the disk, zeroing those two bytes as it goes, and then memcmps the remaining entry bytes with `table.image()`. When the vector is empty, no fields get zeroed. A nonzero second size on disk therefore makes the compare fail, which is correct, because the table's counts have zero high bits. This pays the read cost only at the check, not at every open.

`secondSize(i)` becomes a bounds check on `secondSizes_` instead of a test of `version_`. For that to stay correct, `openimg` must clear `secondSizes_` for version 1, and it does. The header comments on the function and the member must say the fields are kept aside rather than read from an on-disk copy.

The benchmark builds 16,000 entries named `model<i>.dff` that share 1 GiB equally. The same entry bytes go to `game1.dir`, and, behind "VER2" and a little-endian count, to `game2.img`. Both image files are then truncated up to the first data sector's offset plus the data's size. They stay sparse, since an open never reads the data. `openAndList` reopens the archive in the loop and builds each row's name and sector-count text, the way a list would show it. The reporter compares version 2 against version 1 with a target under 1.2×. The first-sector figure counts the 8 header bytes even for the version 1 pair. That only shifts start sectors and is harmless.

Beyond timing, tests should pin down several behaviours. Nonzero second sizes must round-trip through `secondSize`. An archive with all-zero second sizes must report 0 and keep the vector empty. `checkUnchanged` must notice a changed second size, a changed count or magic, an edited entry, and a truncated file. A version 1 archive opened after a version 2 one must report 0 second sizes.